This drawing corpus test defines its own temporary-directory helper in its anonymous namespace, which probably duplicates a helper other tests already use. The test should use the shared test-support helper so temp-directory handling lives in one place and behaves the same in every test.

Right now the test file declares a local TTempDir in its anonymous namespace. It builds a path under fs::temp_directory_path() named "drawing_corpus_" plus the process id, calls remove_all and create_directories in the constructor, removes the tree again in the destructor, and offers operator/ to join a file name onto the path. The helper likely exists in similar form elsewhere, and keeping copies means fixes and changes have to be made in several places.

My plan is to include FacadeTestSupport.h and bring factest::TTempDir into the anonymous namespace with a using-declaration. That leaves every call site unchanged, and it beats renaming each use. Before relying on it, I still need to check that the shared class has a default constructor and an operator/ taking a std::string. I also need to check that its directory naming cannot collide when test processes run in parallel, since the local version kept the pid in the name. The existing corpus tests should keep passing and will confirm that temp files are still created and cleaned up.